The cycle benchmark's main and the GUI test runner each spell out the same application setup and teardown by hand: build a QApplication, keep it alive when the last window closes, install the window message presenter, run, then remove it. They should share one setup path so they cannot drift apart.

Today main in the cycle benchmark creates a QApplication from argc and argv and calls setQuitOnLastWindowClosed(false). It then calls InstallWindowMessagePresenter, runs RunCycles(cycles), calls RemoveWindowMessagePresenter and returns the result. RunAllTestsWithApplication in the test support code does the same steps around RUN_ALL_TESTS. Any change to this sequence, such as a new presenter or another application attribute, would have to be made in both places by hand. I'm moving the sequence into one helper in the platform layer, RunInApplication, which takes argc, argv and a callable whose int result it returns. That way neither caller needs to include QApplication or window_message_box.h.

The order matters and has to be kept. The QApplication must exist before the presenter is installed, and the presenter has to be removed before the application is destroyed. The QT_QPA_PLATFORM default still has to be set before the helper runs. I pass cycles into the lambda by value. A test should confirm that the callable's return value comes back unchanged and that the presenter is gone once the helper returns.